In the wrapping tab bar, a tab that moves down to a later row loses its caption when a style sheet is in effect. Only the icon shows and the text is missing or misplaced. Every wrapped tab should show its full caption beside its icon, the same as it does on the first row.

Right now paintTab fills a QStyleOptionTab from initStyleOption and then replaces opt.rect with our wrapped rectangle from m_rects before calling drawControl(CE_TabBarTab). That is enough for the plain style. Style sheets, though, probably work out where the label goes from the tab bar's own idea of the tab's rectangle, which is a single row. So when we hand them a rectangle on another row, the text lands outside it or is clipped. The icon still shows, which is why only the caption goes missing.

To fix it, I keep the origin of the rectangle the bar itself reports and set only the size to the wrapped tab's size. I then translate the painter by the offset from that own rectangle to the wrapped one. Save and restore keep the translation from leaking into the next tab, and the chosen tab is still painted last. Setting the text unelided stays as it is.

For the test, I grab the bar and count dark pixels in the last row's tab, to the right of the icon. That pins down that the caption actually renders.